When a local file is added to the corpus and it cannot be opened at all (for example it is too large or is not a regular file), the user is first asked whether to open a non-text file anyway, and only then shown the load error. Files that will be refused should be refused right away with the error, without that pointless question.

Today AddCorpusItem checks a non-URL name with IsTextFile first and, if it looks binary, asks via AskConfirmation whether to open it anyway. Only later, inside the main try block, does it construct the TFileSynchroStream with CorpusFileMode, and that constructor is where an unopenable file throws. So a user who answers "yes" gets an error anyway, which makes the question meaningless. The fix is to open the stream before looking at the bytes: for the local-file branch I construct the TFileSynchroStream up front in its own try, report any std::exception through showLoadError with e.what(), and return false. Only after a successful open do I run the text check and the confirmation.

The stream is then held in a unique_ptr declared outside the branch, and the later else-branch no longer creates it. It just sets Saved and moves it into item->Source. URLs are untouched and skip both steps. If the user declines the confirmation, the opened stream is simply destroyed on return. I should still check whether IsTextFile reopens by name and whether showLoadError is reachable at that point. A test should pin down that an oversized or non-regular path yields the load error with no confirmation prompt, and that a binary but valid file still prompts.